When a line's lock in the shared register lapses, the sweep reports it with its own wording. The delivery side is moving to a new wording that begins with "линия потеряна:", so the two now disagree, and the sweep repeats its text in two places. A sweep result also cannot tell a board that was actually reached from one that was stopped before any contact. The sweep should report a lost line in the same style as delivery and record whether each board was contacted.

In Sweep the lost-lock message is a literal written twice. One copy covers a line already lost before the board is read. The other covers a ReadBoard that came back interrupted while held->Lost() is true and no user stop was requested. Delivery is switching to "линия потеряна: блокировка линии '…' в реестре не продлена вовремя…", so I'll put the sweep wording in one small file-local LostText() that uses the same "линия потеряна:" lead. Sweep has the line name at hand in boards[b].line, but this helper takes no argument. I'm keeping it separate from the delivery helper rather than sharing it, because that one takes a line and adds the remark about another program.

For contact, I'll have BoardStatus carry a contacted flag. ReadBoard sets it to true on entry. It clears it on the early return where the session reported a message and StopRequested() is true, since that board was interrupted before being reached. BoardStatus needs the field, which probably defaults to false. Then boards that Sweep marks interrupted or lost without calling ReadBoard stay uncontacted. When an interrupted read is relabelled as lost, contacted keeps whatever ReadBoard set. Other interrupt paths further down ReadBoard still need a look, to decide whether they count as contacted. Whatever reports sweep results should probably show the flag. Tests should cover three cases. A line lost before reading gives the new text with contacted false. A stop during session opening gives contacted false and the interrupted text. A normal read gives contacted true.